While a run works on a large file, the progress window's bar does not move until the file is finished. When a page of several megabytes is being downloaded or uploaded over FTP, the bar just sits there, and it looks as if the program has stopped responding. Every step (scanning, encoding, downloading, uploading) should show its own text and the file currently in hand. The bar should advance once each file finishes, and it should never go backwards within a step. A large page should also visibly move the bar while it is still transferring.

Today the progress window has two entry points. showStep sets the step text and resets the bar, and showProgress(done, total, current) sets the range to total and the value to done. The bar therefore only knows whole items. One item in a remote run can be a page of several megabytes, and while it comes down or goes up the bar stays where it was. The observer interface reports progress only through stepStarted and progress, both counted in items, so nothing below the window can report part of an item.

I want the observer to gain an itemProgress(bytesDone, bytesTotal) callback. The transfer code would call it through a small ItemBytes helper that is cheap enough to call for every piece read or sent, but that only forwards a report once for each whole MB crossed, and never at the end or when the total is unknown. Throttling per MB, rather than per chunk, keeps cross-thread traffic low and makes the reports easy to predict in tests. A file under 1 MB never reports, so small pages still count only as one item.

On the window side, I will fold the step, counts, current file and byte share into one RunProgressState and replace the showStep/showProgress pair with showProgress(state). Each item then gets 1000 bar steps when the total allows it without overflowing int; otherwise it falls back to one step per item. The value is min(done, total) times the steps per item, plus the byte share of the item in hand while it is incomplete. A total of 0 keeps the busy bar. Two orderings need care. The range must be set before the value, so Qt does not clamp a new value to an old, smaller maximum. An empty current name must leave the shown file alone, so a bytes-only update doesn't blank it. The screenshot tool calls showStep and showProgress, so it needs updating too. I also add barValue and barMaximum accessors so tests can read the bar.

The edge cases I see are these. done can equal total at the end of a step, which must not add a byte share. bytesDone is never reported at or past bytesTotal. The per-item multiplication must stay clamped into int.

For tests, the unit test on the remote run should show that a page of three and a half MB produces exactly three reports, each in the right MB window, in both the download and upload steps. The counts are checked against the downloaded size and the encoded size respectively, and every report is tagged as item 1. In the window, for both scanning and encoding, I hold the run on the second page and check that the step text and current file match and that the bar sits strictly between 0 and the maximum. I also record every valueChanged and check that values never drop within one step. For the remote window, I add a page over 3 MB and hold the write once the copy on disk has passed one and a half MB. The bar should then be past two thirds, short of the end, with the current text "c.html" and the step "Dateien werden heruntergeladen…".